When labels are printed, some barcodes silently come out differently from what the records hold. Some contain characters that Code 128 cannot encode, so those characters are dropped from the symbol. Others are simply wider than the label, so they will not scan. Today the job runs anyway and wastes sheets. Before a real print or PDF export, the print tab should warn about these records by number, say what goes wrong, and let the user print anyway or stop. The preview should keep showing without asking. Command-line printing should warn on stderr and still print. The messages must be localized, including decimal commas.

Right now PrintTab::runJob builds a PrintPipeline, sets the sheet status and runs it. Nothing looks at the barcodes first. The checks themselves live with the pipeline side: PrintChecks measures each record against the slots its labels will take and produces PrintFindings of kind LostCharacters or TooWide. On the tab, what I need is a way to put those findings to the user before anything is printed. I hand the pipeline a check handler that opens a Warning QMessageBox with Yes and No, with No as the default. Yes lets the job continue, and No should leave the job result marked as declined, with no file and no status pages. I install the handler only when the destination is not Pages, so the preview, which redraws often and uses no paper, never asks. The command line gets warnings on stderr instead and keeps printing.

The message text goes into a static FindingsQuestion(findings, format, language) so it can be tested without a dialog. It groups findings by kind, lost characters first, then too wide. Each group gets an intro, and at most five lines per kind. A sixth finding becomes a single "one more" line, and more than that become a counted "and N others" line using the grouped number. Barcodes and lost characters come from CP1252 bytes, so I decode them with base::fromCp1252. Widths get one decimal, and every language except English (language 2) uses a decimal comma. The format name comes from the combo's display part and is quoted in the question. The strings go into the translation table in French, English and Portuguese.

The test inserts one record with É, which Code 128 cannot hold, and one 50-character barcode that is 148.6 mm wide. Answering No must give exactly one warning box, both record lines, the closing "Print anyway?", declined, no PDF and no status pages. Answering Yes must give 25 labels on two pages. A separate check of the text feeds in seven TooWide findings in French. It should show exactly five "40,3 mm" lines, the quoted « Planche », Fiche 5 and not Fiche 6, and "… et 2 autres fiches."